When a verify pass is cancelled, each target's result reads as failed with one problem. That looks the same as a target where a real difference was found. Results should say whether a target was stopped before its read-back was done, so summaries and notifications can say "not checked" and not "failed".

Today each target's checked event carries only its label, an ok flag and a problem count. On cancel, every worker stops at its next file and reports not ok with a problem count of 1. That is exactly the shape of a target whose copy differs from the source. Anything that reads these events has no clean way to tell "found different" from "cut short". It could only guess from problem text, and that is fragile. I want an explicit boolean, `stopped`, on the event. It is set only when the worker ends because of cancellation and leaves ok false. A real mismatch leaves it false.

The test recorder behind `checked(*ui_)` has to capture the new field. Consumers such as the check job's summary and notify wording probably need a look so that stopped targets are counted as not checked. The tests should pin both sides. In the cancel test, every event is not ok, has one problem, and is stopped. In the only-one-target-differs test, no event is stopped, because the difference was found and nothing was cut short.